When a text field's appearance is rebuilt after setting its value, the value is always written as Windows-1252 bytes, whatever encoding the field's font actually uses. A font with PDFDocEncoding-style Differences then shows "€" as a bullet, and a standard font without an Encoding shows "ë" as "º". A field whose DA names no font, names one missing from DR, or sits in a form with no DR fonts keeps its old appearance, so the page and any flattened result show stale text. Appearances should show the value in the font's own encoding, simply omitting characters the font cannot show. Fields without a usable font should be drawn in Helvetica, as readers draw them. The return values should say truthfully whether an appearance was built.

Today `AppearanceText` hands wide CID fonts to `EncodeUnicodeText`, but every simple font goes through `ToWindows1252`, which maps each character to its 1252 byte and writes "?" where there is none. That is only right for a font whose encoding is WinAnsi. The bytes are then read back through the font's real encoding. Under the Differences array most form editors write, code 128 is bullet, so a Euro becomes "•". Under StandardEncoding, 0xEB is ordmasculine, so "ë" becomes "º". The header comment also admits the other gap: with no usable font in DA the stream is left alone. The widget keeps showing its old text, and flattening burns that stale text into the page.

For encoding, I want the font to do the work. `TPDFFont` already knows its encoding, and `EncodeSimpleUnicodeText` can produce its codes and leave out what it has no glyph for. I drop the 1252 table and the code-page include. One catch is multiline text: `WithCarriageReturns` puts `\r` between lines for the text boxes to break at. The font's encoding might not keep that byte. So a small `EncodeLines` encodes each line separately and puts the raw `\r` back between them. Characters are left out of the appearance only, never out of V. The test checks that re-reading V still gives the full "Zoë 42 €".

This only stays consistent if font loading agrees about what an Encoding-less standard font shows. Today it builds WinAnsi widths for such a font. It has to use StandardEncoding, or the widths used for layout will not match the codes drawn. The font-loading test changes with it and still checks that an explicit WinAnsiEncoding keeps WinAnsi widths.

For the missing font, I could keep skipping the field, but that leaves the page wrong. Readers fall back to Helvetica, so I add `TPDFForm::FallbackFont`. It looks up "Helv" in DR and uses it if it loads as a font. If the name is free, it makes Helvetica with WinAnsiEncoding, through `OnAddStandardFont` when there is a document and directly in the store otherwise. It then enters the font under that name. If "Helv" holds something that is not a font, it tries "Helv1" through "Helv9", ten names in all. If none works, it returns nil. Then `UpdateAppearanceStream` must return false and leave the stream untouched. Flattening must refuse too, because deleting the widget would remove what the page shows.

The cases to cover are these. A DA with only a colour, a DA naming a font absent from DR, and a DR with no Font dictionary at all must each end in Helvetica with the new text. Every Helv slot taken by non-fonts means nothing is entered, and the saved document must be byte-identical apart from the date. Check boxes build nothing, and the call must say so with 0 instead of pretending.

The tests pin all of this down. A three-field form uses the Differences font, the WinAnsi font and the bare standard font. It is filled, saved, checked with qpdf, then flattened by qpdf and read with pdftotext. The text must contain the value twice and "Zo 42" once, and must contain no "º", no "•" and no OLDTEXT. After flattening with our own code, the same checks must hold. A second test covers the three fallback situations, with both the qpdf-flattened and self-flattened output showing NEWTEXT and no OLDTEXT. A third covers the all-taken DR returning 0 and changing nothing, and a last one covers the check box returning 0 while a text field returns 1. The test file needs `<array>` and `<vector>` for the field lists.